When the scheduled service's daily import comes due while another import of the same program folder is already running, today the run simply fails and the next try is the following day's scheduled moment. That day's import is lost. The scheduled run should instead wait and retry every minute until the other import ends, logging each wait and, once it runs, how long it waited.

Right now MyMinuteTimer_Timer returns early unless IsRunDue() says the moment has arrived. It then calls m_runBody, reports the outcome to m_health and logs the sleep line. IsRunDue appears to advance m_nextWake to the next day once the run is due; the test expects NextWake to be tomorrow right after the first attempt. So a run that fails because the folder lock is held is not retried. The run body will report a distinct ImportLocked outcome when the import fails and LastImportRefusal() has a value. I need to keep the run "due" while it waits. The simplest way is an optional m_waitingSince timestamp. While it is set, the IsRunDue check is skipped and the body runs on every tick. I won't try to rewind m_nextWake, because that would tangle with the schedule computation.

On ImportLocked I set m_waitingSince only the first time, log "Scheduled import waits: " with the refusal text, and return before the sleep line. On the first non-locked outcome I log the minutes waited via KivDate::diffMinutes and reset the flag. After that, normal scheduling resumes. The test should cover these steps. It holds the lock, sees one wait line, advances a minute and sees a second. It then releases the lock and sees the run finish once, with "2 minute(s)". One more tick must not run again.